When a list box column is too narrow for a cell's text, Qt shortens the text with "…", and the user has no way to read the rest. That is a problem for long names, paths and entries that share a prefix, because the part that tells them apart is often the part that is hidden. A cell that is cut short should show its whole text as a tooltip when the mouse rests on it. A cell shown whole should have no tooltip. If an item already carries its own tooltip, that tooltip should still be shown.

Right now Listbox is a QTreeWidget with fixed-size header sections and the default item delegate. The view elides any text that is wider than its column, and nothing in the list offers the full text anywhere else. Our label code already handles this case: ShowFittedName shortens a name and puts the whole name in a tooltip. The list has nothing like it, so a cut-short cell is simply lost to the user.

I'll install a QStyledItemDelegate subclass on the list and override helpEvent. I don't want to set a tooltip on every item, because that would have to be redone whenever the text or a column width changes, and it would put a tooltip on cells that fit. Deciding when the ToolTip event arrives uses the geometry at that moment, so it is always current. The delegate steps aside and defers to the base helpEvent in four cases: the event is not a ToolTip, the index is invalid, the cell is not cut, or the item already has a Qt::ToolTipRole, so explicit tooltips still win. To judge whether a cell is cut, I fill a style option with initStyleOption and ask the style for SE_ItemViewItemText. The style keeps a margin of PM_FocusFrameHMargin + 1 on either side of that rect, so I subtract it twice and compare the result against QFontMetricsF::horizontalAdvance of the text. Empty text never counts as cut. Text that contains a newline always counts as cut, since only one line shows.

The tooltip should display the text literally, so I'll reuse the label code's plainToolTip. Text that looks like markup would otherwise be rendered as rich text. That function has to move out of its anonymous namespace and be exported as PlainToolTip from labeltext, so the list can include that header. The tooltip is shown with QToolTip::showText, anchored to option.rect in the viewport, so it goes away once the mouse leaves the cell.

Tests need a helper that computes what the style shows for a cell, using elidedText with the same margin and the column width. They also need a helper that sends a QHelpEvent to the middle of the cell and reads back the tooltip as plain text. For every row, the test should check two things. If the shown text equals the whole text, there is no tooltip. If not, the shown text ends with "…" and the tooltip equals the whole text. The test should also count the cut rows, so it can confirm that some rows really were cut.